Mouse-down and double-click routing in IGraphics are two hand-copied versions of the same rules: the corner resize handle comes first, then the topmost control, and the host gets first claim on parameter controls. Right presses go nowhere because these controls have no context menu. The copies already differ in small ways, such as the context-menu comment appearing in only one, and any future fix to one can easily miss the other. I want a single place that decides where a press goes, with behaviour unchanged for both kinds of press.

Today OnMouseDown and OnMouseDblClick each record mLastX and mLastY. Each then checks whether mCornerResizer's rect contains the point and, on a left press, captures it. Otherwise each takes ControlAt(x, y), returns early when there is no control or when mDelegate.OfferPressToHost accepts a control that has a parameter index, and returns early again when mod.L is false. Only then does it set mCaptured and call the control. The two bodies differ only in one comment and in which handler they call, OnMouseDown versus OnMouseDblClick, so the duplication carries no meaning and is just a chance for drift.

I'll pull the shared part into a private member that takes the position and modifiers, updates the last-position fields, and returns the control that should receive the press, or null. Each handler then only sets mCaptured and makes its own call. I could have had the double-click handler call OnMouseDown with a flag, or passed in a member-function pointer. Returning the target is simpler, keeps each handler's dispatch obvious, and leaves room for other callers that only want to know where a press would land. The helper still has a side effect, the mLastX/mLastY update, which must happen before any early return, as it does now. It needs a declaration in the class's private section beside ControlAt, with a short comment on the priority order.

The edge cases to keep are these. A right press on the corner handle yields nothing and must not fall through to the control beneath it. A press the host accepts yields nothing, even for a left press. An empty spot yields nothing. Tests should pin down each of these for both press and double click. They should also check that a left double click captures the target and reaches OnMouseDblClick rather than OnMouseDown, and that the last position is updated even when no control is hit.